In a small chart window the legend beside the chart takes so much of the chart's width that the plot shrinks to a sliver, and the time axis loses its labels after a few minutes of recording. The legend items carry trailing blanks and full-width symbols, and nothing keeps them in check. The plot should keep most of the width: at least a third of the chart in the sizes we use. The legend should give up padding first, then symbol width, and cut texts only as a last resort. The value column must stay readable.

Today CalcTextWidth measures each text column at its full length when AutoColumnWidths is set, trailing blanks included, and DrawLegend builds the legend width from that plus the symbol width and margins. When the legend takes its room from the chart (FResizeChart) and sits on the right, the box simply grows to whatever the items ask for. The window's legend texts are padded with blanks so the width stays steady as values change. In a narrow chart that padding, plus the symbols, leaves the plot too little room for its time labels.

I want a step in DrawLegend, right after the width w is known and before ShapeBounds is set, that fits the legend beside the chart. It applies only when FResizeChart is on and there is no custom position, since a custom-placed legend takes nothing from the plot. The budget is two fifths of ChartRectWidth, and a legend within it is left alone. Past that, I first work out what the items need at the least: each column measured on its TrimRight text, because trailing blanks draw nothing. If AutoColumnWidths is off, I keep the given ColumnWidths. To that I add the fixed parts. These are the margin of 10, probably matching how the width is built elsewhere, whatever CalcSizeHook reserves, and the check boxes, which I pass in separately as 15 when shown so that Width stays the items' width without them. The symbol may shrink to MinFittedSymbolWidth, 8 pixels, or stay at SymbolPixelWidth if that is already smaller. If that minimum fits within a little over half of the chart, room * 11 / 20, the limit is raised to it so the texts stay whole. Only beyond that are the texts cut.

I could fix this in the window by dropping the padding blanks, but those blanks keep the legend from jumping as values change, and they are harmless when the chart is wide. Clipping the text while drawing would hide the symptom without giving the plot its room back. The layout has to know the narrower width. So the legend trims itself, in order: blanks first, then the symbol, then text cut from its end. Measuring moves into a shared helper that returns 0 for an empty string, so CalcTextWidth and the new code measure the same way, HTML extents included.

Ordering the clamps needs care. The text gets at most FTextWidth and at least the trimmed width when the budget allows. The symbol takes what is left, between symbolMin and its current width. The text is then clamped to whatever remains. std::clamp needs lo not above hi. That holds because symbolMin is the min of SymbolPixelWidth and 8, and the column widths are clamped between 0 and their trimmed widths. Only when the text really narrows do I rewrite ColumnWidths, cut every item text to its column, and lower FTextWidth. The first column takes what it can and the second gets the rest. Cutting drops trailing blanks before characters and stops at an empty string. Width is then rebuilt from FTextWidth, the margin, the symbol and the reserve, and the legend font is assigned again so later drawing measures in the right font.

The header needs declarations for the fitting step, the column measurer and the cutter, plus the constant for the narrowest symbol, all private. I should check that SymbolPixelWidth, changed here, is the value DrawItem and DrawSymbol use afterwards, and that nothing measures the old texts again later in the same pass.

The test should record a few minutes of data in a window with many series shown. At several chart sizes down to 460 by 200 it should check that the time labels are drawn and stay apart, that the legend box is at most eleven twentieths of the width, that the plot keeps at least a third of it and ends left of the legend, and that the box is still as wide as the trimmed speed text, so the value column stays whole.